Terminal exposes its screen state (cols, rows, the active buffer, the normal and alternate buffers, the window title) as public data members. Any caller can read them, and any caller can also overwrite them. Outside code should only be able to read this state, through accessors. The headless tool and the view need to keep working once direct field access is no longer possible.

Right now the headless tool reads Terminal's public fields directly. lineText compares against terminal.cols. printScreen dereferences terminal.buffer and bounds its loop with terminal.rows. main puts terminal.terminalTitle into the JSON state. The fields are being made private: they get trailing-underscore names and read-only accessors cols(), rows(), buffer() and terminalTitle(). So in this file every direct read becomes an accessor call. The logic stays the same. printScreen still starts at 0 or yBase and stops before yBase plus the row count. lineText still stops at the smaller of the column count and dataSize and skips zero-width cells.

Another approach would be a friend declaration or a const reference to the members. I don't want either here, because this tool is a plain outside consumer and should only use the public read path. The internal collaborator KittyGraphics is different. It reaches into buffer_, normalBuffer_, altBuffer_, rows_ and cols_ directly, so it is probably a friend. The view moves to buffer() like this tool does. I still need to check whether other callers wrote to these fields, because they would need setters or a move into Terminal. The observable output must not change: the printed screen text with and without history, and the cursor, alternate-screen and title values in the state file. An existing headless output test, if there is one, should still pass byte for byte.